The text utilities can quickly find the next CR or LF in a string, but nothing can tell how many CR and LF bytes a whole text holds. When a large body is encoded as it is written, its encoded size should be bounded ahead in one pass over the content rather than by encoding it first. That bound depends on how many line-break bytes the content has, so counting them must be fast on long texts and exact for every byte value. It must count CR LF as two bytes, and it must count line breaks that fall across any eight-byte boundary.

FindLineBreak reads eight bytes at a time with memcpy into a uint64_t and XORs the word with CR and LF repeated in every byte. It marks the zero bytes of each result with bit 7 through the lambda zero_bytes, which masks to the low seven bits before adding, so no carry crosses from one byte to the next. The trick and the word load live inside that one function. Bounding the encoded size of a body, which is probably what the new encode-when-written path in the MIME part code needs, calls for the total number of CR and LF bytes instead of the first position.

I could count by calling FindLineBreak in a loop, but a text dense with breaks would then cost one call per break. A run of a thousand LFs would mean a thousand calls, each doing setup for a single byte. Counting word by word is better. I also do not want a second copy of the masks and lambda, so I move the load into text_detail::WordAt and the CR/LF mark into text_detail::LineBreakBytesOf. FindLineBreak then calls both, with the same arithmetic and the same endian-dependent choice of first bit.

The counting function shifts the mark word right by seven, which leaves a 0 or 1 in bit 0 of each byte. Multiplying by 0x0101010101010101 sums all eight bytes into the top byte, and shifting right by 56 reads that sum. The sum is at most 8, so it never overflows its byte. Byte order does not matter for a count. std::popcount on the mark word would do as well. The product keeps to the same plain integer operations the rest of the code uses. The last fewer-than-eight bytes are compared one by one, and an empty text gives zero.

The exactness of the zero-byte test matters more here than for finding. A false mark in FindLineBreak would only give a wrong position, but here every false mark adds to the count. Bytes with the high bit set, such as 0x8D and 0x8A, and bytes one bit away from CR or LF, such as 0x0C and 0x0B, must not count. Adjacent break bytes must not disturb one another either. The existing masking already guarantees all of this, and sharing the helper keeps both functions on that one guarantee.

A test should pin down the empty text and "a\r\nb\n" giving 3. It should then take a 19-byte text, longer than two words, filled with 0x8A, and put every byte value at every position. An LF and a CR go seven and eight places after that position, wrapping around, so breaks land on both sides of word boundaries and inside the tail. The count must be exactly 2, plus one when the placed byte is CR or LF. Finally, a thousand LFs must give 1000, which checks full words where every byte counts.